The shackle catalogue reader repeats itself in two places. The code that splits a "|"-separated list of names appears twice: once for matching a single word and once for matching a column's alternative headings. The "should be at most … got …" refusal is also written out separately for sizes and for weights. Any fix or wording change has to be made twice and can drift apart. I want each of these done in one place, with behaviour unchanged: the same matches, and for sizes and weights the same error messages, limits and units.

Right now `one_of` and `names_column` each carry their own loop over a "|"-separated list: find the bar, compare the piece before it, strip it off and go again. `one_of` compares each piece with the word. `names_column` runs `words_of` on each piece and checks that every needed word stands among the given words. In `RowReader`, `size` calls `positive` and then checks against `kLargestSize`, and `weight` checks for a negative value and then against `kLargestWeight`. Both throw through `failure` with the text "should be at most " plus `velm::repr_real` of the limit, the unit, and ", got " with the stripped cell text.

For the lists, I want one small helper that returns the alternatives as string views. `one_of` then becomes a `std::find`, and `names_column` becomes an `std::all_of` over each alternative's words, using a lambda that looks a word up in `words`. I considered a callback-style splitter, but a returned vector is easier to read, and these lists are tiny. For the bound, a private `at_most(value, largest, unit, index, key)` returns the value or throws. `size` collapses to one expression over `positive`. `weight` keeps its own "0 or larger" check first, so the order of checks and the messages stay the same. The message is built from `repr_real(largest)`, a space, and the unit, which matches the old text exactly for "mm" and "kg".

The splitter needs care at the edges. The old loops stopped as soon as the remaining text was empty. So an empty list yielded nothing, and a trailing bar added no empty alternative. The helper as I'd write it always yields at least one piece and keeps a trailing empty piece. For `one_of` that only matters if the word itself is empty. For `names_column` it matters more: an empty alternative has no words, so `all_of` holds and the column would be named by anything. Before committing, I need to check that no catalogue column has empty names or a stray leading, trailing or doubled bar. If one can, the helper should skip empty pieces so those lists keep their old meaning.

Nothing outside this file should need to change for this. The helper needs `<vector>` and `<algorithm>`, which the existing `std::find` use suggests are probably already included, but I'll confirm. `at_most` goes beside `failure` in the private part, since it uses `text`, `strip` and `failure`.

Tests should pin down what must not move. A size above `kLargestSize` and a weight above `kLargestWeight` should give the same full messages as before, with "mm" and "kg" and the raw cell text. A negative weight should still report "should be 0 or larger". Column naming should still accept any single alternative whose words all appear, including multi-word alternatives, and reject partial matches. `one_of` should still match the first, middle and last alternative, and nothing else.